Each agent (Codex, Antigravity, and probably others) carries its own copy of the same install plumbing. Every copy finds the program, asks it for its version, probes the cached sign-in state only when installed, turns the version into JSON or null, and builds the status text. The copies can drift apart. Consolidate this into shared agent code so each agent states only its finder, version check, sign-in probe and any problem.

Right now the program-install struct only holds the optional program path and version and answers `installed()`. Each agent file defines its own `look_up()`, which fills in the program, then the version if a program was found. Each also defines a `sign_in_state` that returns nullopt unless installed and otherwise calls `refresh_sign_in_status` with its probe. Each repeats the `installed() ? version : null` JSON ternary and calls `sign_in_status_text` with `value_or(sign_in::kUnknown)`. I'll put these on the struct as members: `sign_in(probe)`, `version_json()`, and `status(name, probe, problem)`. The problem argument defaults to empty so Codex can skip it and Antigravity can pass its refusal or missing-key pair. The probe becomes a plain function pointer returning `std::uint8_t` from a path. The agents already pass free functions like `probe_codex_sign_in`, so nothing needs to be captured.

For lookup I'll use a template taking a finder and a version callable rather than function pointers. Antigravity's version check is a lambda that wraps `check_agent_install` with `push_auto_update_off({})`, while Codex passes `probe_codex_version` directly. Once this is in place the agents can drop their `sign_in.h` includes. The implementation file includes it instead. I'm also changing `open_chats` to name `ProcessSnapshot` without the `state::` qualifier, and I'll check that the name resolves from `tovix::agents`. A test should pin down that an uninstalled program (a path but no version) yields a null version and no sign-in probe, and that the unknown sign-in state still flows into the status text.